When the pool opens another connection to its database file, it may still create the file: every open passes SQLite's create flag. A reopen should only ever reach the file the pool already serves and never make a new one. This matters most when the file has been deleted or swapped since start-up. The doc comment on `Connection::open` should say so.

Today `Connection::open` uses one flag set, `kOpenFlags`, which includes `SQLITE_OPEN_CREATE`, for the first open and for later ones alike. A later open, given `same_file`, checks the file before and after via `check_same_file`, but still asks SQLite to create a missing file. The old comment justifies this with URI names: one may ask for `mode=rwc`, and SQLite refuses that without the create flag. I want to drop create from the base flags and add it back only for the first open (`same_file == nullptr`) or for a path starting with `file:`. For that URI case, the check made before the open is what stops a deleted file from being recreated.

The doc comment on `open` should then state that nothing is created with `same_file`. This probably goes with reworking in the worker and pool, such as the per-task file check there, and the tests around deleted or replaced files. A test should pin down that after the file is deleted, a new connection fails and no file appears at the path.